Users can't point at the plot to find out which sample a mark belongs to. Pressing or dragging on the curve should select that sample in the list and mark the spot. Moving through the list should move the mark. Escape should remove it. The mark must never show up in copied or exported images, and it must not outlast a new run or a reset.

Today Form1 owns the plot widget picture1, the list list1, the SampleList and the PlotScene, but nothing links a point on the plot back to a row in the list. I'm putting that mapping into its own Probe object instead of spreading it through Form1. Probe needs the plot, the list, the samples and the scene, and it is parented to the form. Form1 only creates it after the session setup and exposes it through probe(). The plot widget gets the marker drawing, the probed and escapePressed signals, and grabWithoutMarker, so that FormCommands::plotImage leaves the marker out. SampleView also emits escapePressed.

Any marker Probe holds points into the old samples and scene, so startRun and ready must both clear it before they reset anything. Otherwise a stale marker could be left over the new axes. Several samples can share one pixel, so a press should pick the first listed one, and the test allows for that. Tests should check the selected row and the marker position and tag. They should also check the accessible description, that the plot image is unchanged, that Down follows the list, and that Escape works from both widgets.